The hostile-input tests drive several windows by calling their click handlers directly, such as Command1_Click, cmdsave_Click, cmdrun_Click and cmdadd_Click. Some also act on windows that were never shown. The print-jobs case selects every list entry in code rather than the way a user does. So a button that is not connected, is greyed out or cannot be seen still "works" in these tests, and they can pass while the real window is broken. The tests should press buttons as a user would, on shown windows, and fail when a user could not reach the action.

Today the tests in this file set up a window, queue prompter answers and then call the handler method itself: w.Command1_Click(), f.cmdsave_Click(), w.cmdrun_Click(), w.cmdadd_Click(), w.cmdadd1_Click(), w.cmddeleteuser_Click() and d.Command1_Click(). That skips the signal connection, the button's enabled state and whether the window is on screen. fDetailReport, fWatchdog, frmdeluser and fdeletebackups are built and driven without ever being shown. In the print-jobs case, w.lists->selectAll() picks jobs in a way no user can.

I want every one of these actions to go through testsupport::click on the button member, the same helper the other hostile and wait tests are moving to. The watchdog test used to carry its own click that looked up the QPushButton and clicked it, so a missing connection failed. That helper now appears to live in testsupport and takes the button directly or a window and name. Calling the button's click() inline would work on a connected button. But a plain click() on a disabled button probably does nothing and says nothing, which would hide the very failure I care about. The shared helper, given the watchdog comment that a click should reach only what the user could reach, probably checks visibility and enabled state and reports a failure. I still need to confirm that in testsupport.

That is why the windows must be shown. If the helper refuses hidden widgets, each unshown window needs show() before any interaction, and I put it right after construction. Where a window was already shown before the click (ChangeForm, the call-calc and area-report cases) nothing else changes. The deleted-user case gets show() before the combo box is read, so the listing itself is unaffected.

The print-jobs case needs more than a swap. A user picks all jobs with the chkrmall checkbox, which asks a question first, so I queue prompter.yes() before clicking it. The check that every selected key is all digits stays, now against the real selection. The order of the prompter queue matters: the yes for the checkbox comes before the ok meant for Delete. The edge case is an empty list. If the hostile queue line produces no job, there is nothing to pick and Command1 should be greyed out. Clicking it through the helper would then be a wrong failure, so in that case I assert that Command1 is not enabled and skip the click. Otherwise I click it. The lprm calls and messages are then read as before.

Other spots follow the same pattern. The report, change-request, backup/restore, test-call, restore and delete-backups families in the neighbouring files, and the wait-row starters, move to the helper. The watchdog test now uses a subclass that shows itself so that its name-based clicks work. The new includes in one of those files are probably for tests that click tab bars or menu buttons. Beyond the visible call sites, I should look for any remaining direct *_Click calls in the test tree.

What the tests should pin down stays the same: each payload's outcome, meaning the messages, stored request bytes and removal commands. What changes is that they only pass if the action is reachable through a connected, enabled, visible button. For print jobs there is one new check: with no job listed, Delete is unavailable.